Two of the PDF printing tests carry the same hand-written loop. It walks a game's main line, decodes each move's text from the layout, and checks that every move turns up in the pdftotext output in order. One copy sits in the test that prints a batch of real games; the other sits in the test that prints one long game and expects 6000 moves. Any fix to how moves are matched now has to be made twice, and the two copies can drift apart. Please keep a single copy of this check, with the same failure message and the same counting.

Today RealGamesReadBackInOrder and LongCommentTagAndGamePrintWhole each take the layout from TNotation::GetText. Each walks RootLine->Erster along Next and cuts out every move with TextPos - 1 and TextLen. It runs the piece through DecodeGameText and NoSpace, then looks for it in the extracted text from a running offset. The offset moves past each match, a counter goes up, and an ASSERT_NE with "move missing or out of order" stops the test at the first miss. The first test starts the offset after the player names and adds to checkedMoves. The second starts at 0 and compares its count to 6000.

I want one helper in the anonymous namespace. It takes the notation, the text and the offset by reference, so the first test can go on from where the names left it. It returns the number of moves found. It can't use ASSERT_NE, because gtest's fatal assertions only compile in functions that return void. Making it void with an out-parameter for the count would fit that rule, but then every caller has to check HasFatalFailure. I prefer to report a miss with ADD_FAILURE, keeping the same message text, and return -1 at once. That records the failure and still lets the caller decide whether to stop.

At the call sites, the real-games test does ASSERT_GE(moves, 0) before adding to checkedMoves. That keeps its old stop-at-first-miss behaviour and stops a -1 from being added to the total. The long-game test can just EXPECT_EQ the return value against 6000. A -1 fails that comparison as well, and the test ends right after, so losing the fatal assert there changes nothing that matters. When the move list is empty or RootLine is null, the helper returns 0, as the old loops' counts would have been. On success the offset is left just past the last match, as before.

The checks stay the same, so the existing tests are the test. Both should still pass on good output. A missing move should still produce the same message and fail the test. It is worth checking once that the -1 path really fails both callers and doesn't quietly add to the real-games count.